In the PDF output, a picture much taller than the page body is drawn at full height and runs off the foot of its page. Often it is also pushed onto a fresh page, which leaves an empty or near-empty page before it. In the default "reduce" fit mode, a tall picture should be scaled down to fit one body height. It should stay at the top of the page when it starts the topic. Whatever follows it should go on the next page with no blank page in between. The cropping modes should keep the picture's height.

Right now FitPictures only reduces a picture when it is too wide for the body, or when the zoom is below 100. The reduction caps the height at bodyHeight, but that cap only runs for pictures that are too wide. A narrow picture several body heights tall goes through unscaled. DrawItem then breaks the page when the item's bottom passes the body and draws the picture past the foot of the page. A second problem sits in DrawItem: pictures are drawn 3 points below the top the layout gives them. So even a picture scaled to exactly bodyHeight makes its line overrun by 3 points, and the next line gets pushed onto a page of its own.

My plan is to add a tooTall test that applies only when ImageFitMode is 0. Modes 1 and 2 crop what is too wide and should leave the height alone. The reduction branch will then run when a picture is too wide or too tall, and its height limit becomes the body height minus the drop. I want the 3 points as one named constant that both FitPictures and the y offset in DrawItem use, so the two can't drift apart. I'd rather do this than change the drop or the page-break test, because other pictures' placement depends on those.

The test uses a PNG 100 wide and 2920 high, with a body 730 high. It should pin three cases. A picture alone in mode 0 gives one page, drawn at 24 by 727. Text, then the picture, then text in mode 0 gives three pages with the same size. Mode 1 gives one page with the picture unchanged at 100 by 2920. The page count comes from pdfinfo and the size from pdfimages.